The workbook dialog and the stimulus-control dialog each answer the host's mode call (open dialog, open a named file, exit, save, new document) with their own copy of the same branching. The scenario dialog should behave exactly like the workbook dialog, and both should keep doing so as either changes, without the logic drifting between copies.

Today QuilletDlg::SetWorkbookModeParam carries the whole switch itself. For the load dialog it asks AskIfModified, resets the workbook and runs LoadCommand. For a file it calls OpenWorkbookFile on FileNameOf(param). Exit and save go to ExitCommand and SaveCommand. Any other mode asks, then resets. It always returns S_OK. StimCtrlDlg needs the same thing for SetScenarioModeParam, and copying the switch would give two versions that can drift apart. Both classes already derive from ComponentShell with themselves as Derived, so I am putting the switch there once. It reaches the component's own steps through static_cast, not virtuals, and each dialog befriends ComponentShell so those steps can stay private.

The switch uses the literal values 1 to 4 instead of QuilletDlg's ModeLoadDialog, ModeLoadFile, ModeExit and ModeSave, so I still need to confirm those constants really are 1 through 4. New document is its own step, not a reuse of reset. For Quillet it is just ResetWorkbook, which keeps the current behaviour, but StimCtrlDlg's ModeNew still has to be written and its SetScenarioModeParam still has to be pointed at the shared code. Tests should pin four things. Each mode reaches the right step. A refusal from ModeMayReset leaves the document alone in mode 1 and in the default case. An unknown mode still gives a new document. Every path returns S_OK.